When a database file in the per-user data folder has been deleted but its -wal or -shm companion is still lying next to it, setup creates a fresh database that can meet those leftovers. SQLite may then replay the old writes into the new database. Setup should keep such leftovers out of the new database's way, keep them for inspection, and tell the user which files it moved.

Today the setup program calls zl::setup::Install(folder) and reports only the list of databases it created. Install skips any target that exists and otherwise calls CreateDatabase on the path. Nothing looks at the -wal, -shm or -journal files beside that path. A log left over from a deleted database can then be picked up by SQLite when the new file is opened. That is the bug: stale pages land in a database that never wrote them.

Deleting the leftovers would lose evidence, so I move each one to a name with a date stamp in the same folder. I use link followed by unlink so that an existing file is never replaced, and add a number when two leftovers share a second. Install gets an optional output vector, and main passes one and prints each moved path with a warning that it must not be replayed. A test should rebuild a database over a planted log and then check three things: integrity_check reports ok, none of the logged rows appear, and the moved paths follow the stamped pattern.